Six product and cart screens each carry their own copy of the "buy now" guard. That copy stops a second checkout while one is running, shows the loading spinner, creates the cart service on first use and sends the instant-buy request. The copies can drift apart, so one screen could start to allow a double checkout. I want this logic in one shared place that every screen uses, with the same behaviour on every screen.

Today each controller has a `buyInFlight_` flag and a `buyService_` pointer. On a buy tap it returns early if the flag is set. Otherwise it shows the "加载中..." spinner, creates the `PXCartService` bound to its own `buyDataDidLoad` if needed, sets the flag and calls `instantBuyWithitemId`. `buyDataDidLoad` clears the flag. I'll replace the pair with one small member that owns the service and the in-flight flag. It gets a `send` that takes the owner, the callback, the toast view and the request arguments, and an `answered` that clears the flag. I'm keeping it a plain member rather than a base class, because the callers differ: `GeneralProductView` is a view that toasts on itself, while the others are controllers toasting on `view()`. The callbacks still need each owner's own member function.

The destructors and `releaseBuyingServices` now reach the service through the member. One subtle case is `GeneralProductView`. It used to update `shopId_` only when the early return was not taken, so I guard that assignment on the in-flight flag to keep the behaviour. The gift id is now worked out before the guard on each screen that sends one, which is harmless. A test should show that a double tap sends one request and one spinner. After the answer arrives, a new tap should send again.